Crop still copies its block through the picture's device context, as if the bitmap were a GDI object. Blur and Sharpen take their kernel and divisor from this file instead of from the filter code. The goal is for the component to work only on the pixel buffer. Crop should place the chosen block at the origin of the new picture, and an empty target should still receive nothing. Blur and Sharpen should keep their current results, with each filter owning its own kernel.

Crop builds a target with NewBuffer and then calls LoadPictureBlt, passing state_.cDib->hdc() and the block's top-left corner and size. RunFilter decodes the image, takes the working picture's View, and calls operations::ApplyFilter with a kernel and operations::KernelDivisor of that kernel. Blur and Sharpen hand in BlurKernel() and SharpenKernel(). The bitmap class is being reduced to plain rows and a stride, so this file should stop depending on hdc and LoadPictureBlt. Crop will copy with imaging::CopyBlock from the source's ConstView into the target's View at (0, 0), using the rectangle {intX1, intY1, cropWidth, cropHeight}. The comment changes from "no device context" to "no pixels". I'll also check that CopyBlock does nothing when the destination is empty, because the comment relies on that.

For the filters, I could keep passing kernels around, but then the kernel/divisor pairing stays in every caller. Instead RunFilter will take a plain function pointer of type void(*)(const imaging::ImageView&). Blur and Sharpen will pass operations::Blur and operations::Sharpen, which probably need to exist as functions in the operations code. The benchmark's copy also moves to CopyBlock. Tests should show that a Crop matches the source block pixel for pixel, and that Blur and Sharpen give the same output as before. They should also check that every member still raises Runtime 9 when no image is open, since DecodeImage still runs first.